The word editor stores units that should not get into the base. A unit with no foreign text is accepted and then stands blank in the base and in every lesson. Text lengths are not checked when a unit is stored, and an edit box that is too short could cut a long meaning of a dictionary entry when the learner only edits another field. Adding a thematic group also has no way to refuse a name that gt_s.txt cannot hold, or to report that the file could not be written.

Today ValidateItem checks the separator and the meaning, but not the foreign text. I add a message for a blank ang that depends on the kind: "Brak zdania!", "Brak pytania!" or "Brak słówka!". Lengths get their own check, CheckFieldLengths. It takes two EditorFields: what the form holds now, and what the unit held when the form was filled. A field's maximum is its limit, or the length of the stored text when that is longer, and FieldMaxLength gives the same number to the edit boxes. I do not simply raise the limits. That would let new units grow without bound. It is also safer than cutting old entries, because the editor never removes text the learner could not see.

The cases a test should pin down: a new unit at PolMaxLength is stored and one character more is refused. A 450-character meaning survives an edit of the plural and can be shortened, but not lengthened. A 150-character comment, over its own limit, stays whole. A refused store leaves ItemCount and the stored meaning as they were, with a message naming the field by its caption. I document StoreEditedItem as the one entry point that runs all these checks.

Group names go into gt_s.txt. That file splits its lines on "=" and is ANSI, so GroupNameRefusal gives a reason for a name it cannot take. GroupResult gains Refused and SaveFailed, so a failed write does not leave the group added. The dialog that asks for the name probably needs to use the refusal and stay open on a bad name.